The render command of strakel-cli cannot produce a useful picture of a deformed shape unless the user guesses a deflection scale by hand. A guess too small shows nothing and one too large wrecks the picture. With --bands, a given scale has no visible effect at all. Dense models also come out buried under node and element numbers. Render should accept "auto" for --scale, pick a readable magnification, and state it on the picture. A scale given together with bands should show the deformed outline over them. There should also be a way to draw the model without its numbers. Today the only choices are a blind guess or an unreadable image.

Today the render command parses --scale only as a number through parseScale. It stores that number in RenderOptions::scale and passes it to the shared view code through ViewRequest, and it refuses --contour and --scale without --analyse. No option reaches the node and element numbering. So the deflection scale is always the user's guess, and the numbers are always drawn. The report command is gaining a deformed picture and a picture without numbers for large models, so the shared view code needs both abilities anyway. Render should expose them too.

In parse I will let --scale take the literal "auto" as well as a number. "auto" sets a separate autoScale flag and leaves the optional scale empty, so a numeric scale and the automatic one stay distinct. The error text becomes "--scale wants a number or auto". A missing value must still fail, so the check for the "auto" string has to guard against a null value pointer first. A new --no-numbers option clears a numbers flag. The --analyse check has to count autoScale too. Otherwise "--scale auto" without --analyse would slip through silently. Both flags then go into the ViewRequest in runRender, and the usage string and header comment describe them. The comment should say that auto draws the largest displacement as 5 % of the model's larger side and writes the magnification under the title.

The shared open-model code does the real work. Reading a model resets the display options, so the numbers cannot be switched off before reading. The switch has to happen inside the DRAW_READ_MODEL callback, by zeroing IDRAW_NN and IDRAW_EN. Since that callback is a captureless lambda, the request's choice goes through a file-level flag. After the analysis, autoScale sets DEF_SCALE from the report's auto-scale helper and writes a VIEW_NOTE using the value to three significant figures. DEFORMED_OVER_BANDS is set whenever any scale was asked for, so bands no longer hide it. When there are no bands but the scale is automatic, the view must be redrawn, because the analysis redrew it with the old scale.

I considered computing the scale in the render file itself. Keeping it in the shared code means report and render agree on the same 5 % rule and the same note. A fixed default scale is the other obvious route, but it fails the same way a blind guess does for models of very different sizes.

Tests should cover several things. "--scale auto" is accepted and "--scale" with no value is still a usage error. "--scale auto" without --analyse is rejected. --bands with a scale still succeeds and writes the picture. --no-numbers is accepted and leaves the numbers out. Ideally an SVG render also shows that the numbers vanish and that the magnification note appears under the title.